Label text printed into a report page does not reliably use the colour of the label's font. When a shape or rounded rectangle has just drawn with a coloured pen, the next label's text comes out in that pen's colour. A green-font label may also leave later black labels green. The text should always take its own font's colour, whatever was drawn before it. Without that, reports show text in colours nobody asked for.

TQRCustomLabel::Print builds its lines and works out the line height, then draws the text without setting a pen on the canvas. Text therefore takes whatever pen the canvas last held. After a TQRShape with a blue pen, a plain label inherits blue. After a green-font label, the next plain label probably stays green. The fix on the label side is to set the canvas pen to m_font->Color() before drawing, guarded by a null check on canvas. The pen is the colour the painter uses for text.

The rounded rectangle is a second path. EmfPaintEngine::drawRoundRect runs beside the painter and pulls the painter's pending pen, brush and related state into m_pen and the other members. The painter never learns the engine saw that pending state. So when the painter later restores its own state, it may skip telling the engine, and the next text keeps the round rectangle's red pen. Setting the pen in the label alone may not be enough: if the label's colour equals what the painter already believes is current, no update would reach the engine. So inside drawRoundRect I save m_pen, m_brush, m_bgBrush, m_bgMode and m_transform, and restore them after finish(). I also mark the clip dirty, since the transform was swapped.

The test draws a blue shape, a plain label, a green label, the plain label again, then a red rounded rectangle followed by the plain label. All labels are transparent, so no background fill sits in between. It then walks the EMF records, tracking EMR_SETTEXTCOLOR, and expects black, green, black, black at the four text records.